The "Exclusions..." button on "Script Replace" is greyed out and labelled "not available yet", so a run cannot leave out event lines by style or actor. Users want to choose, from the styles and actors of the listed scripts, which lines "Script Replace" and "Timing Shift" skip. The choice should persist between runs, and after a run the status should say which exclusions were in force.

Today the main form header knows nothing about exclusions. The pages emit RunClicked and PreviewClicked, and the button on the Script Replace page is disabled with a placeholder tooltip. BatchSettings is gaining an Exclusions filter, so the form needs somewhere to hold the user's choice. I keep it in one member, exclusions_, of a choice type from the exclusions dialog header, and copy its filter into settings_ in ReadBatchSettings. I keep it on the form rather than on a page because both Script Replace and Timing Shift use it, and ReadSettings runs page by page and would otherwise need a shared source. A ChooseExclusions slot answers ExclusionsClicked from every RunPage and offers the styles and actors found in the listed scripts.

The run outcome now carries notes, so a ShowRunNotes method shows them after the status text and before TellAtOnce. It has to work for preview runs too, not only writes. Tests should pin down that the chosen exclusions reach settings_ for both run modes, that the notes name the exclusions in force, and that the button is enabled only when files are listed.